The grade command test that checks the JSON names scripts read from PNG, TIFF and PDF input is meant to guard the output's shape. Today it also pins exact aperture and module sizes, so any legitimate change to those measurements breaks a test whose subject is naming and types. I want it to check that the fields scripts use exist with the right types, and to keep only the headline grade text exact. The exit-status test also builds its coarse 200-dpi scan setup more verbosely than needed, which should be tightened.

Today PngTiffAndPdfGiveTheJsonNamesScriptsRead checks each format's summary against the PNG's and confirms that the text is kPatternDigits. It then asserts letter "A", grade_text "4.0/10/660", aperture_mm exactly 0.25 and module_mm within 0.001 of 7 * 25.4 / 600, and requires that grade, the bar_gain fields and the worst_bar fields are doubles. The test is about the contract with scripts: the names and the types. The exact aperture and module numbers are measurement results, so the test breaks for reasons that have nothing to do with its subject.

I am moving aperture_mm and module_mm into the loop that requires each value to be a double. The field names stay pinned, and so does the fact that they are numbers. Scripts care about both. The precise values are better left to tests that look at measurement. Cross-format equality stays, because each summary is still compared with the PNG's, so the formats cannot drift apart. I fold letter and grade_text into one comparison against "A 4.0/10/660". It is still exact and reads like the grade a person sees. I keep this one exact because the exit-status test already expects "4.0/10/660 (A)" for the same pattern, so the two tests stay consistent. One thing to watch: if either field is missing, toString gives an empty string, and the failure message is a little less direct than a per-field one. I accept that.

In ExitStatusSaysWhatWentWrong, a separate ScanModel named coarse exists only to set dpi to 200 for one table row. I will pass it inline as a designated initializer, {.dpi = 200}, and move the comment about 3 printer pixels becoming 2 scan pixels onto that row. This only works if ScanModel is an aggregate with dpi as an accessible member and the test builds as C++20. That is probably true, but I need to check it before relying on it. Any other fields must keep their defaults so the scan is the same as before. The cut computation and the other rows stay as they are.

After the change, the tests should still pin the following. Every format yields the same summary. The parameters table has numeric rmin, rmax, sc, ecmin, mod, defects and decodability. The coarse scan still exits with status 2 and mentions "600 dpi". Nothing in the program itself needs to change for this.